Grammar sources can only name verbs one at a time in goto lines. We need to write a line once that stands for every verb with a given case frame. It should expand into as many lines as needed for the engine's symbol length, in verb order and in place. Generation should fail clearly if a verb cannot fit.

Right now the sample generator parses the grammar source, runs completeCjGrammar, and writes the rule and goto files. Goto symbols pass through as written. A line that must match "all verbs taking に or と" has to list those words by hand. The list also has to stay within the engine's symbol length. I'll add a marker inside the bracket, like CHI[$frame:68]. An expansion step before completion replaces each marked line with lines whose symbols hold comma-joined verbs of those frames. Each symbol stays within the limit, which I'm putting at 60 bytes. Expanding in place, and not appending, keeps the marker's lines ahead of a later catch-all such as CAT[V].

For edge cases, a marker that matches no verb drops the line. A marker with no frames, or a verb longer than the room left after head and tail, returns false with an error. Verbs with frame 0 never match. The caller builds the verb list from each word's first 'V' translation. A test should load the output and check, per target, the listed words in order, that the lines split, that no line appears for an unmatched frame, the symbol bound, the ordering, and both failure cases.